When the reader meets headers, footers, footnotes, annotations, shapes, index and contents entries, bookmarks, a picture's \*\picprop or \*\blipuid groups, or any optional \* destination it does not know, it skips them. Saving the memo afterwards then quietly drops that text. Nothing here needs to be shown in the editor, but nothing should be lost. Each such group should be carried through as it stands and written back on save. Where that cannot be done, the read should count as damaged so that saving keeps the original file instead of a lossy copy.

Today `handle` drops every token in a `Destination::Skip` group. `controlWordToken` sends any starred destination whose keyword is not a known destination straight to Skip. The destination words for headers, footnotes, annotations, bookmarks and the rest probably fall through to Skip as well. Only `\pict` and `\object` groups are kept: `groupEnded` passes their raw bytes from `groupBytes` to the sink. So this already works for pictures and objects; everything else is thrown away. The fix is to treat those other destinations the same way: record the whole group and hand it on when it closes.

I add a `Kept` destination and two more kinds of kept group. `Group` is for header-like text. `PictureGroup` is for `\picprop` and `\blipuid` inside a picture; those bytes go into `picture_.groups` and travel with the picture rather than standing alone. While a group is Kept, `handle` interprets nothing inside it. Through `noteKeptContent` it only notes whether the group holds text, meaning a Text token, a HexByte, or `\u`. An unknown starred destination is kept only if it turns out to hold text. An empty one, for example some editor's bookkeeping, can be dropped without loss, and demanding it be kept would turn many ordinary files into "damaged" reads.

A group can only be kept verbatim if the keyword opened it (`keptWholeGroup`) and no problem arose inside it, which is `groupBytes`' existing rule. If either fails, `keptGroupEnded` records a problem. That makes the read damaged, so saving falls back to the original bytes. Silent loss is the one outcome I must avoid. The bytes alone are also not enough to reinsert a group: its `\u` fallbacks depend on the `\uc` in force, and its text names fonts and colours by index. So `keptGroup` returns a `KeptGroup` carrying the enclosing group's `unicodeSkip`, which is `state_` after the pop. For groups that may hold text, that means objects and Group kinds, it also carries the referenced font and colour tables via `keptGroupOf`. The picture and object sinks switch to this type too.

While touching `groupEnded` I stop deciding "picture of an object" from the destination the reader returns to. That check reads `now` after the pop, so it depends on where the `\pict` group happened to close. It is more robust to record `pictureOfObject` when `\pict` is read inside an object result. `pushGroup` must reset the new per-group flags along with `kept`.

Deep nesting needs its own handling. Past the stack's limit, groups share one state through `overflowDepth_`. A destination there cannot be fenced off, so neither keeping it nor falling back to Skip is sound. In that case `skippedTooDeep` records a problem and remembers the depth in `overflowSkipFrom_`. `handle` ignores everything until `popGroup` unwinds to that depth and clears it. Both `destinationWord` and the new unknown-destination path must check this first.

Tests should pin down several things. A header, a footnote and a bookmark each reach the sink byte for byte, with the surrounding `\uc`. An unknown `\*` group with text is kept, and an empty one is dropped without a problem. A kept keyword that is not first in its group makes the read damaged. A `\picprop` inside `\pict` ends up in the picture's groups, and a `\pict` under `\result` still becomes the object's result. A destination nested past the stack limit is skipped to its group's end, records a problem, and the reader recovers once that group closes.